Setting a channel dialog field to the value the channel already shows still changes bytes in the file. For example, `set channel.3.tx_contact=None` on a channel that already shows "None" rewrites the other stored forms, such as a 0xFF that becomes 0. An export then needs raw bytes to reproduce the file. A value the channel already shows should change nothing.

Today the dialog branch of the channel key space opens a `ChannelEditor` on the row, applies `SetControl` with the requested value, and calls `editor.Close()` every time. Closing stores every control of the dialog in its own form, not just the one named by the key. A contact reference of 0xFF, which the dialog shows as "None", therefore comes back as 0, and other fields can shift the same way. Importing the text does not close the dialog over the channel, so its result differs from a `set` of the same values. That difference forces raw bytes into the export.

My fix is to check, before `SetControl`, whether the control already holds the value and return Ok without closing if it does. I do this instead of changing what `Close` writes, because close behaviour is the dialog's and other paths rely on it. For a check control I parse on/off from the trimmed value and compare it with the state. If the text does not parse, I fall through to `SetControl`, which reports the error. For a list control I look for the item first exactly as given, then trimmed, and compare its position with the current index. The test should set `tx_contact=None` and `signal_type=Off` on a freshly made channel, then assert that the file bytes do not change and that the export has no raw section.